Keeping only the largest connected region of a leaf mask floods the entire frame, even when the foreground occupies a small part of it. That is wasted work on every mask. The result should stay exactly the same: the same region, pixel for pixel, on a full-size zero-filled output. The flood should cost only about as much as the foreground's extent, so this stage stops scaling with frame size.

Today keepLargestRegion runs findConnectedRegions over the whole mask, picks the region with the most pixels (the first one wins on ties), and paints it into a zeroed CV_8UC1 image the size of the mask. Every region lies inside the foreground's bounding box. I can take foregroundBounds, grow it by one pixel on each side, and clip it to the mask. The ring around that box is either background or lies past the mask's edge, which the flood's zero frame treats as background anyway. So flooding mask(clipped) should give the same regions in the same order. That matters because tie-breaking depends on order. I then paint through a view painted(clipped), so the coordinates line up. I only trust foregroundBounds for CV_8UC1 and use the full rect for other types. An empty clip (no foreground) returns the all-zero image directly. I allocate painted up front so that path can reuse it.

To check this I keep the old whole-mask version as reference::keepLargestRegion. A differential test should compare both outputs byte for byte on random masks and on real masks read as grayscale, including foreground touching the borders. Whether the region code assumes a continuous Mat, given it now gets a ROI, still needs a look.